Module-level functions bound through pybind11 show only a generic signature to help(), inspect.signature and notebook tooltips. Users can't see parameter names or default values. These functions should expose their real signature, defaults included, while __doc__ keeps showing just the given docstring, or None when there is none.

For methods, this file already builds an inspect.Signature from the params list (name, default pairs, with no_default() marking required ones) and attaches it. A builtin function object produced by m.def has no such hook. CPython's fallback is the "name(...)\n--\n\n" block at the start of the docstring. It parses that into __text_signature__ and strips it from __doc__. So I need a helper that renders the same params list into that text form. A parameter whose default is no_default() becomes just its name. Any other becomes name=repr(value). This relies on inspect reading defaults back through literal evaluation, so numbers, strings, None, True and False survive. Arbitrary objects whose repr isn't a literal probably won't, and are worth a check.

The new def wrapper in the header prepends this block to any docstring extra, or appends it as the doc when there is none. Tests should pin that inspect.signature reports the right names and defaults, and that __doc__ is the plain docstring or None.